When a step fails, such as opening the database, running a statement or reading a recordset, the start-failure notice should name that step's own cause. Today a fault left over from an earlier step that went on anyway can be taken as the cause of a later, unrelated failure. For example, a read-only refusal followed later by an empty read could tell the user the file cannot be written. Each step should see only faults raised while it runs, and a step nested inside another should not disturb what the outer step recorded. Otherwise the notice gives advice that does not fit.

The database layer sorts engine errors into a DbFileFault: None, ReadOnly, Io and others. An earlier test already checks that a query_only database reports ReadOnly. What I am not sure of is how the fault gets from the failure to the caller. It is probably held as a "last fault" that nothing clears, so a later step reads whatever an earlier step left. I need to check that and see where the start notices read it.

I want a scoped watcher, DbFaultWatch, that a step creates at its start. It records only faults raised while it exists and keeps the first of them. I prefer this to resetting a global value at the start of each step. A reset would wipe what an enclosing step had already collected, and it depends on every call site remembering to reset. With a watcher, nesting works: an inner watcher takes its own fault, and the outer one keeps the first fault it saw.

There are edge cases to settle. DB_SQL_Open with an empty read returns false without any fault of the file, so the watcher must report None, not the earlier refusal. A statement that names a missing column is the step's own error and not a file fault, so that is also None. DB_Connect on a file of plain text shows up only as a failed connection, but the engine's reason behind it must still reach the watcher, which the test expects as Io. Then, inside that step, a read-only DELETE under an inner watcher must give ReadOnly to the inner watcher while the outer one still reports Io.

The test should pin down each of these in order, on one connection plus a second one for the failed connect, with an unwatched refusal at the very start. Callers that build the start notice probably need to create a watcher per step and read it, instead of reading a shared value.